The identification tests include a case insisting that a port the caller already opened is used as it is and then closed after reading. The suite should not promise that behaviour. That case should go, leaving the section about a missing port and a stop by the user.

Right now OpenPortIsUsedAsItIsAndClosed starts a healthy charger and opens the port itself with port.Open(). It then runs Read() and expects the two statuses "Reading Version Information" and "Read Version Complete", and finally expects port.IsOpen() to be false. That last check makes it a rule that identification closes a port it did not open. I don't want the tests to fix that as a contract. Code that lends an open port probably shouldn't have it closed underneath it, and the case adds nothing about the status sequence that the other tests don't already cover.

I could rewrite it to expect the port to stay open. That would pin the opposite behaviour before anyone has decided it, so I'm removing the test. The section banner then needs to describe what remains: the port that cannot be opened, and the user stop. PortThatCannotBeOpenedSendsNothing and UserStopEndsWithoutVerdictOrBox stay as they are. I should check that StartCharger and Healthy() are still used by other tests, so nothing is left unused.